Looking up the indexes of a table or index handle, via AdsGetAllIndexes or AdsGetIndexHandle, currently finds the owning cursor by scanning every open cursor. That costs time with many cursors and is fragile. Each handle should resolve its owning cursor directly.

Right now AdsGetIndexHandle walks all of cursors_ and compares each open.cursor.get() against the Cursor* that CursorOnly returns, to recover the cursor's handle. AdsGetAllIndexes does the same whenever the incoming handle is an index rather than the cursor. That is linear in the number of open cursors. It also leaves owner at 0 if nothing matches, and cursors_.at(0) then throws. The handle table already holds the connection and the raw Cursor* for both cursor and index entries. I plan to add one more field, cursorHandle, that records the cursor's own ADSHANDLE. I'll give HandleEntry a member with a default of 0.

In AddCursor the cursor's handle isn't known until NewHandle returns, so I'll patch handles_[handle].cursorHandle right after creating it. I'll pass handle as the extra initializer for each index entry. Then both lookups become handles_.at(table).cursorHandle. I'm avoiding a reverse map from Cursor* to handle because it would be a second structure to keep in sync on close. Tests should check that AdsGetAllIndexes returns the same list whether it gets the cursor handle or any of its index handles. With several cursors open on one table, AdsGetIndexHandle with an empty name should return the right cursor handle.